The test data folders for service families are named after the plugin's family names, such as GenerujSestavyPM and SeznamSestavLV. The cases themselves belong to port-type operations, such as generujLVProParcelyPM and seznamSestav. The data should live under the operation's method name, so anyone can go from a SOAP action to its cases.

The test helpers should also stop repeating themselves. File reading is duplicated across suites with slightly different error handling. The connect-info record is filled with bare byte offsets. Record layouts should be described once and shared by every suite that fills host records.

At present the service test support file defines readDataFile and withCrLf itself. The proposal and channel suites each have their own readData that reads from a fixed subfolder. The channel version throws if the file is missing, and the proposal version only records an EXPECT_TRUE failure. ServiceTest::connect builds a 3747-byte record and writes url, user and password at 0, 1025 and 1126, then the three timeouts at 3735, 3739 and 3743.

I want one shared data-reading header that every suite includes, and one host_records header holding the record layouts: Field, set, and the connectInfo and proposal structures. That lets connect use named fields. The folder renaming needs a mapping from family to operation. Most families differ from their operation only in a capital first letter, so the rule is to lowercase the first character. VlozParceluPM, GenerujSestavyPM, SeznamSestavLV, SmazSestavuLV and VratSestavuLV are named differently and go in an explicit table that is checked first. An exact match on the full name is needed, so the table entries must not be handled by the lowercase rule. An empty family stays empty. Calling tolower through unsigned char avoids trouble with non-ASCII bytes. I prefer the table plus the default rule over a full table, because a new family that follows the convention then needs no change here.

The data folders have to be renamed on disk to match. The report tests' expectRequest paths move to generujLVProParcelyPM, seznamSestav, vratSestavu and smazSestavu. Channel tests read through readDataFile with a "channel/" prefix. The connectInfo constants must reproduce the old offsets exactly, or SetConnectInfo gets a shifted record. The existing connect path in SetUp is the check for that. Tests should also pin operationOf for each renamed family and for one ordinary family.